Listing lines are now structured values: text, a set of marks, and connectors at columns. They are no longer strings carrying embedded tags. Tests comparing bracket listings and reports against expected output now have to check every field by hand. The shared test support should offer a compact, readable form of a listing line so expectations stay short and failures read clearly.

The test support file today only has helpers such as cp1252. The bracket and report tests used to compare QStringLists holding tags like "[ZRK-L]". Now buildBracketListing returns std::vector<model::ListingLine>, and a line carries its marks and a list of Connector values, each a column and a kind. Each connector sits on two blanks of the text. I want to render a line as one string and a vector of lines as a QStringList, so existing table-driven expectations can stay as string lists.

I draw the three leading marks as prefix symbols, in ListingMark order, and then splice each connector's two-character glyph over its two blanks with text.replace. Replacing a two-wide glyph with two characters keeps the columns stable, so later connectors still land where they belong. The table's order has to match the ListingMark enum: the marks first, then the connectors. Otherwise the glyphs come out wrong. A test should pin down a nested If/End If picture using the ├─ and └─ glyphs.